Deleting under a chosen root, and walking it, can act on different directories if the root path (for example a link) changes during the run, because the root is looked up by path again and again. Each run should resolve the root once and use it throughout. The duplicated "is this an enterable directory" checks should also behave identically everywhere.

Today `TFileDeleter::OpenDir` opens `FRoot` by path every time it misses its cache, then descends with `OpenDirBeneath`. A link at the root is therefore re-resolved on each cache miss. The walker opens its root once into `FRootFd`, but under the `FAtRoot` flag it reads the root's own listing through `TDirListing::Read` by path. The two can disagree about which directory "the root" is. My plan is to open the root once in the `TFileDeleter` constructor, after trimming trailing slashes, and keep it as `FRootFd`, following the link there because the user chose it. If that open fails I store errno in `FRootError` and return `-FRootError` for paths under the root. Paths outside the root still open "/" per call. The destructor closes the descriptor.

In the walker I drop `FAtRoot` so the root listing also comes from `ReadBelow`. When `FRootFd` is below zero, it falls back to `Read(Dir, false)`. The stat, `S_ISDIR` and `access` sequence, copied into `TRunDirs::Run` and `TDirectoryListBox::SetDirectory`, becomes one shared function. Tests should check that swapping the root link after construction still deletes under the original target. They should also check that a missing root yields its stored error, and that a file or a missing path yields "Invalid filename" while a permission failure yields "I/O error %d".